A regular-expression search cannot be stopped once it starts on a file. A pattern such as (a+)+b on a line of many a's with no b can run for a very long time, and cancelling Find in Files only takes effect after it ends. When the regex engine gives up, either because the backtracking has no end or because a line holds an unpaired surrogate, the search treats it as "no match". Matches are then silently missed, and Replace All changes only part of a file. Cancelling should take effect within a few lines. A search the engine gives up on should report an error that names the line, and it should list or replace nothing in that file.

Today `forEachMatch` hands the whole subject, `text.first(to)`, to one `m_regex.globalMatch` call and loops while `hasNext()`. When the whole-word check rejects a match, it starts a fresh `globalMatch` one character later. This has two problems. First, the loop has nowhere to check a cancel flag: a single `next()` call can backtrack for as long as it likes. Second, `QRegularExpressionMatchIterator` ends in the same way whether PCRE2 ran out of matches or stopped with an error such as a match limit or invalid UTF-16. `searchFile` and the replace path therefore see a clean run with fewer matches, and they list or rewrite whatever came before the failure.

I don't see a way to interrupt a single PCRE2 call through `QRegularExpression`. Checking the flag only between files doesn't help, because one file can be the whole problem. So I will run the expression over parts of a few lines at a time and take in more text only while a match could still continue into it. The cancel flag gets checked between parts. Each attempt then covers a bounded stretch of text, so when PCRE2 hits its limit I can say which line it was working on. I'll keep the per-run state in a small `RegexRun` struct: the text, `to`, the cancel pointer, the `SearchEnd` result, and how far the text has been checked as valid UTF-16. That lets the loop report an unpaired surrogate with its line instead of letting PCRE2 refuse the read silently. `forEachMatch` will return a `SearchEnd` that is Finished, GaveUp (with a line and a message) or Cancelled. `find` and `matchExactly` gain an optional out-parameter for the same result. I'm also dropping the `find` overload without `to`, so any callers of it need a look and should pass `text.size()`.

Since I'm no longer using `globalMatch`, I have to reproduce how it steps past empty matches. After an empty match at a position, the next attempt either takes a non-empty match there or moves one character on. That is the reason for a second compiled expression, `m_regexNotEmpty`, which refuses an empty match at its start, and for the `afterEmpty` flag in the loop. The whole-word restart resets `afterEmpty`, still steps over a low surrogate, and no longer needs its own `next > to` exit, because the `while (at <= to)` condition covers it.

The part edges are the risky spot. `^`, `$`, `\R`, lookbehind across a line end, lookahead to a CR LF or far ahead, `\b`, `\z`, and surrogate pairs must all behave as they would in one search of the whole text. I probably get most of this by letting the subject keep the text before the start offset and growing the end only while the match is incomplete. `\G` and verbs like `(*COMMIT)` that end the whole search can only act within a part. I'll document that in the class comment rather than try to fake it.

Callers need updates as well. `searchFile` should take the cancel pointer. On any outcome other than Finished it should return a GaveUp or Cancelled outcome with no matches listed. The replacement planning and Replace All should refuse to write anything. The command line should report the error.

For tests, the main one compares the part-wise search against one `QRegularExpression` oracle, built with `(*ANYCRLF)` and the multiline option, for a spread of patterns. It should start from each of the first 300 positions of a long line, so that the first part's end lands on every kind of place: inside a line, after a CR, between CR and LF, inside a pair. The oracle's empty matches between CR and LF have to be filtered out, since `splitsLineEnd` skips them. I also want a test showing that cancel stops a slow pattern within a few lines, and tests with a runaway line and with an unpaired surrogate. Those should check that exactly one earlier match is seen, that the status is GaveUp, that the right line is named, and that the message is exact, for example "The regular expression is too complex to search line 2; the search stopped there."